When the audit log is verified and the chain is intact, the status line shows only how many records are linked. It never says whether some entries are still waiting to be linked into the chain. The message should report those pending entries too, so the count is not mistaken for the whole log.

Today AuditLogPage::Verify calls qndb::VerifyAudit and builds one of two messages. If check.ok is true, it reports check.rows as a complete log. Otherwise it reports check.brokenAt and check.reason and also shows a warning box. The AuditCheck result probably also carries a check.queued count of entries recorded but not yet chained. That count never reaches the user, so "complete: N records" can be read as covering everything.

I'll keep the failure branch exactly as it is and add to the success text only. When check.queued is greater than zero, I append a short note giving that number. When it is zero, the sentence stays as it is now, so an ordinary clean log reads the same. Pending entries are not a break, so they should not trigger the warning dialog; that stays limited to !check.ok. Any test should check both texts: with queued entries the extra note appears, and with none the message is unchanged.